When the driver is reconnected during a status sync pass, it starts out empty. Today it stays empty until some later cloud reply triggers a reload, and that reply may never come. There is a second gap. If protection is switched off and on again, or a pause begins and ends, between two passes, the driver is emptied even though no pass ever sees it disconnected. In both cases the policy cache is never reloaded into it. Either way the agent reports protection as on while the driver enforces nothing. After any reconnect or reset, the driver should get the cached policy loaded promptly, with no wait for the cloud.

Today `StatusSyncStep::Run` reads the enforcement state, runs the ensure coordinator over the cache, and finally calls `Reconnect`. `Reconnect` returns nothing. If protection is enabled, the driver is not connected, and nothing connected it earlier in this step, it calls `callbacks.connector`. On success it logs that rules follow with the next reload and sets `flags.enforcementConnected = true`. That flag is what the pass publishes as "driver holds cache": the published value is the cache being open and `enforcementConnected`. So setting it straight after a bare connect claims the cache is in the driver when the new connection actually holds nothing. Nothing reloads the driver unless a cloud reply happens to drive one.

The second cause is subtler. A protection toggle or a pause that starts and ends between two passes clears the driver, yet `enforcement.connected` reads true at both passes. The flags never change. The fix uses a generation counter in `EnforcementRuntimeState`. I keep the last seen value in `flags.driverGeneration`, and the work loop setup seeds it once the start has connected the driver. At the start of the step, right after `ReadEnforcementState`, a generation that differs from the stored one means this is a new connection. I clear `enforcementConnected` and store the new generation before the ensure coordinator runs. The coordinator then treats the driver as not yet holding the cache and loads it in the same pass.

For `Reconnect`, I considered leaving it void and only clearing the flag, so the next pass's coordinator does the load. That leaves the driver empty for a whole pass interval, and if stop is requested the load might never happen. Instead, after a successful connect, `Reconnect` takes the whole `StatusStepRunState` so it can reach the cache. It clears `enforcementConnected` and records the fresh generation read after connecting. It then calls `ensureCoordinator_->EnsureCache` with the client from `clientProvider`, the cache, `enforcementPopulated` and `stopRequested`, passing `true` for the second argument. I still need to confirm against the coordinator's signature that `true` is the right value there. `Reconnect` then returns the coordinator's outcome, so `Run` can simply return `Reconnect(state, callbacks)` and an Exit from the load propagates. The early-out cases return Continue: disabled, already connected, or connected this step. So do a failed connect and a missing coordinator.

Reading the generation after the connect matters. If I reused the value from the start of the step, the connect's own bump would look like another reset on the next pass and cause a redundant reload. The client is held in a local `shared_ptr`, the same as in `Run`, so it outlives the call. `state` is a const reference, but `flags` is reached by reference through it, so mutating the flags still works. That matches how `Run` already writes `state.flags`.

Beyond this file, the work loop pass needs to publish `driverGeneration` and the "holds cache" status after each pass. The iteration signature collapses to a single `WorkLoopPassCallbacks`, and the services need a `driverGeneration` reader. Those pieces travel with this change. The log line also changes to say the cache is being loaded, and any test matching the old "next reload" text must be updated.

Tests should pin several behaviours. A reconnect during a pass loads the cache into a recording enforcement client in that same pass, and `enforcementConnected` ends true only after the load. A generation change with the driver still connected forces a reload. An unchanged generation does not. A failed connector leaves the flags alone and continues. No coordinator means Continue with the flag cleared. An Exit from `EnsureCache` inside `Reconnect` ends the loop.